Several source files have drifted from the project's formatter style. Some statements are wrapped even though they fit within the column limit, some wrapping breaks the wrong argument, some lambdas sit at deep indentation past the limit, and there is a stray blank line between include groups. Running the formatter over the tree produces a noisy diff, and that noise makes real changes harder to review. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

In this file, three statements are laid out differently from what the formatter wants. The ternary that picks between JsonElementCheck{valid_utf8(bracketed), false} and check_json_element(bracketed) is split across three lines, but the formatter keeps the condition and the first branch on one line and aligns the colon branch under it. The g_uri_parse_params call in read_query breaks after the third argument, and the formatter instead moves the whole call onto its own continuation line. The call to hold in on_ipc_request is wrapped after the equals sign, yet it fits on one line. All of these are whitespace-only edits. The logic stays exactly as it is: the Encoded branch still checks only UTF-8, and other answers are still checked element by element.

I am fixing the layout by reformatting rather than by adjusting the formatter configuration. The other hunks, such as the ReplySlot lambdas in the reply tests, the any_of call in resolve_access, the decide_call signature and the extra blank line before the error.hpp include, all move toward the same style, so the current configuration is probably the intended one. No new test is needed, because the token streams are unchanged. The existing tests, including the reply race test, should still pass, and after this a format check run over the tree should come back clean.